Only a move net that the net-building call creates itself can be filled lazily, because the lazy behaviour lives in a dedicated container subclass. A net held in a plain container that a script made (an empty object) still gets every node built up front through "set", which defeats the point for large puzzles. Any plain container should be able to carry a hook that builds its members just before a call reads them. While the hook is pending, the engine's direct element fast paths must not bypass it. The hook must be let go once nothing is left to build, and also when the container is cleared, deleted or destroyed. Tests should pin down these rules for the container itself.

Today `YUB_Container::plain` and `plainMet` hand back the container unless it has ended or `mode != 0`. `entry` checks the record and the ended state, then goes straight to `fixedMethod` and finally to the extension. Nothing on an ordinary container can step in before a call runs. Lazy node making therefore needs `LazyNet`, a subclass with its own type. That works only for a net the building call allocates. A script's own empty object cannot become a `LazyNet` after the fact, so it receives its nodes by name up front.

The fix I want moves the "make before reading" idea out of the type and into something the container owns. The container will hold an owned pointer to a maker. `entry` asks the maker before dispatching any call, whatever the name, and the maker decides what to make. If it reports that nothing is left, the container drops it. A setter releases the maker that was set before, unless the same one is set again. `removeAll` and the destructor release it too, since an emptied or dying container has nothing left to make. Both `plain` and `plainMet` must return null while a maker is set, or the engine's direct element paths would read raw markers without passing through `entry`.

I prefer this to keeping the subclass because a subclass cannot be retrofitted onto an object that already exists. It also forces the type checks around `plain` to recognise one more type. An owned hook with a protected destructor and a `release` call leaves the maker free to delete itself. It costs ordinary containers one null pointer and an unlikely branch in `entry`. The move net then becomes a maker set on whatever plain container holds the net. Its node builder also changes: it moves the successor list into the "nexts" member directly instead of going through `setByName`, so no count is taken and given back.

There are edge cases to watch. The maker is asked even for "clear" and "delete". For those it should make nothing and report that work remains; the clear path's `removeAll` then releases it. "delete" on an unlisted container destroys it, and destruction releases it. The release after `beforeCall` happens before the handler runs, so the call that finishes the last members already sees a plain container. Setting a new maker must release the old one exactly once, and never the same pointer twice.

The test needs a small maker of its own. It turns each int 0 member into (index + 1) × 10: only the keyed one for "get" with an int key, none for "clear" or "delete", and all of them otherwise. It records every call name and sets a flag when released. The test checks several things. `plain` is null while the maker is set. "get" 2 gives "30" and leaves index 1 still "0". The maker survives that call. "getSize" makes the rest and releases it. Afterwards `membersOnDemand` is null, `plain` returns the box, and index 1 reads "20". The recorded names are exactly "get" and "getSize".

A second loop covers the endings: "clear", "delete" and `destroy` on a fresh one-member container must each release the maker. After "clear", the unit count is 0 and no maker is held; then that container is destroyed by hand. I should still check that the move net's tests cover a script-made empty object gaining lazy nodes.